Importing a large spell file shows no progress while the file is being read, and that part can't be cancelled. Progress is reported only while rows are checked and written. Reading should report progress too and stop as soon as the user cancels. The reader should also keep each row's name by line, so that a preview can list every row, refused rows included, with its name.

Right now readSpellFile parses the CSV, checks the header, and then walks every record without telling anyone how far it has got. Only the import code reports progress, over the checking and writing passes. On a big file the reading step is silent and can't be interrupted. It also keeps only problems by line, not the names, so a caller listing rows can't show the name of a refused row. I'll give readSpellFile a progress callback that takes rows done and total rows. It is called before each block of kRowsBetweenProgress rows, 256 of them, so it costs almost nothing. If it returns false, the function marks the file cancelled and returns at once. The total is the record count minus the header. The first call happens at zero, so the caller learns the total before any work. A null callback must still work.

Before each row is judged, its trimmed first field goes into rowNames, keyed by line. That way rows with the wrong column count still get a name. rowsRead is set once the header passes, which tells a caller whether the row data means anything. The importer then has to use readSpellFile's reading as its first phase. Tests should check cancelling during reading, that reports begin at zero with the right total, and that refused rows keep their names.